Drawing an image at an image_set size, such as an alarm's pictogram, makes Cairo rescale the whole image on every draw. These pictograms are redrawn often at the same size and position, so the same filtered resample is done again each time. We want such an image resampled once for its size, and for the fraction of a pixel it lands at, and then copied on later draws. The copy must look the same as Cairo scaling it in place and must be freed when its pixels go. An image too large to keep must still be drawn.

Today op_draw_image handles the case where the image is not at its own size, an image_set size, by opening a canvas_op and calling paint_sized. That translates to (x, y), clips to dw x dh, scales, sets the decoded surface as the source with CAIRO_FILTER_GOOD and EXTEND_PAD, and paints with the context's opacity. Every draw pays for a full filtered resample. Stretched parts already avoid this cost by going through the piece cache: they are resampled once per placement and size and then blended with paint_placed. I want image_set sizes to work the same way.

The difficulty is that x and y are floats, and the result of resampling depends on where the image sits within a pixel. So I split each coordinate into a whole pixel and a fraction in 1/65536 of a pixel. The rounding needs care: if the fraction rounds up to 65536, I carry it into the whole part and set the phase to 0. The cached surface is the image scaled to dw x dh, painted at offset (phase_x/65536, phase_y/65536) onto a surface one pixel wider when phase_x is nonzero and one pixel taller when phase_y is nonzero. That extra pixel holds the spill into the next pixel. Later draws place that surface at the whole pixel with paint_placed, clipped by visible_part. Because the cached surface must be a raw resample and not pre-blended, paint_sized gains a copy mode that paints with CAIRO_OPERATOR_SOURCE. Opacity is then applied when the copy is placed.

I could have added a separate cache, but keeping these surfaces in s.pieces means they follow the pixels' lifetime and share the pieces' byte budget. That requires phase_x and phase_y in piece_key, in both its equality and its hash. They stay 0 for ordinary stretched pieces, so those pieces keep their keys. The key uses the whole source rect, target at the origin, size dw x dh, visible part 0..cw-1, 0..ch-1, and the phases. With zero phase this is exactly the key of a stretched piece covering the whole image drawn at the canvas origin. That sharing is fine because the pixels are the same. The key does not include the canvas position, so one copy serves every place the pictogram is drawn at the same fraction.

Edge cases: a surface larger than piece_cache::max_piece_bytes is not kept. Failing to create a surface or a context also yields null. In both cases I fall back to the existing direct paint_sized with opacity. Coordinates that are not finite, or whose magnitude is not below 1e9, are far off the canvas, and the draw returns early before the int64 conversion in split. I also update the file header to say that image_set sizes now go through piece_cache.h.

One subtlety is that Cairo's 16.16 fixed-point mapping rounds depending on where the image lies. A copy made at the origin and placed elsewhere at the same fraction can therefore differ by a unit or two per channel from painting in place. I accept that, and the test has to tolerate it.

The test should draw a loaded PNG at several image_set sizes and positions: whole pixels, a fractional y, and an upscaled size at a half-pixel x. Each result should match Cairo scaling in place within a tolerance of 2. Repeated draws should add no new cached pieces. The kept copy should disappear when the image is released. A size too large to keep should still be drawn.